Filling a result from a memoized word row is more fragile than it needs to be. Each morpheme's text is copied separately, and memory can run out partway through. The row then has to be thrown away after the fact. Every morpheme also pays for its own room and bounds checks. The wanted behaviour is all or nothing: if there is room, the whole row goes in at once; if not, the row stays empty. Adding the row should cost no more than needed, and the behaviour should match what plain append() produces.

Today MemoWord::fill calls texts() once per morpheme to copy its zero-terminated text into the pool, and it gets back an offset or TEXT_FULL. It then calls appendPooled with that offset. appendPooled checks that the offset is inside the pool and checks roomForMorpheme on every call. If texts fails partway, fill resets the result and stops. A failing roomForMorpheme, though, just drops that one morpheme quietly. All these checks are per morpheme, even though fill can work out the totals first: row.count morphemes, and the sum of pieceLength+1 bytes.

I will replace the pair with reserve(morphemes, bytes) and an inline appendReserved that does a memcpy into text_ and writes m_ with no checks. reserve rejects any byte count at or above TEXT_FULL minus textSize_, and any morpheme count that would overflow count_. It grows the morpheme buffer with enlargeInlineBuffer only when capacity_ - count_ is too small, and then calls roomForText. fill sums the bytes, reserves, and fills only on success, so a failed row has no morphemes at all. The test should check that reserved appends describe the same as plain append, including the empty text, and that reserving TEXT_FULL bytes fails. It should also check growth past the inline storage of both buffers, with 100 long texts, checking the size, the last lexicon and startOffset.